Tools need to list every tile a tile set file defines (ID, picture file, pixel offset, source line) without loading any pictures, but `ListTileSet` and the line-parsing helpers declared next to it have no working implementation: the source file holds nothing beyond its own include. It should report the header and WIDTH/HEIGHT errors the way the game's loader does. A bad TILE or TILES line (a missing word, a number that won't convert, an ID or sheet size out of range) should be recorded by its line number, not abort the listing. Sizes must stay bounded so a corrupt file cannot make a huge list.

Right now the source file only includes its own header. The tile set declarations exist there: `TileSetLine`, `ParseTileSetLine`, `TileSetListing` and `ListTileSet`, plus the header check and line splitter the listing needs. None of them has a definition here, so any tool that wants a listing has nothing to call. I'm writing the whole file: splitting, classifying each line, and turning classified lines into entries.

Splitting has to accept "\r", "\n" and "\r\n" endings, since these files come from different editors. Each piece goes through `ShortText` so no line exceeds a short text. `ParseTileSetLine` skips empty lines and ";" comments, cuts the line to `kMaxShortText`, and upper-cases it. It tests for "=" before TILE or TILES, so any line with an equals sign counts as a setting. It sets `newLine` when the key is NEWLINE. It splits TILES' third word at the comma into columns and rows. It marks a line faulty only when a word is missing. I'm leaving the numbers as text, as the header note now says, because converting them is the loaders' job. The runtime loader and this listing want different behaviour when a conversion fails.

That difference is the core design choice. I could let `ListTileSet` call `StrToInt` everywhere and let `EConvertError` escape, but then a single typo hides every other tile from the tool. Instead, a small helper wraps `StrToInt` and turns `EConvertError` into an empty optional. `ListLine` then returns false for anything it cannot accept, and the caller pushes the line number into `faulty`. WIDTH and HEIGHT are the exception: they call `StrToInt` directly, so a non-number still raises `EConvertError`, as the header documents, to match the runtime. A value other than 32 raises "The Tileset has the wrong size tiles". A missing file raises "No file by that name". I check it with the error_code form of `is_regular_file` so the check itself cannot throw. A first line not starting with "BLOKTEXT" raises "Cannot read this file format". Line numbers count the header as 1, so line index i reports as i + 1.

The bounds need care. IDs must lie in 0..65535. Sheet columns and rows must lie in 0..`kMaxSheetTiles` (2048), because a picture is at most 65535 pixels a side. I compute columns times rows as a long long. A sheet of zero tiles is accepted and adds nothing. Otherwise the last ID, first + count − 1, must not pass 65535, and the listing must not grow past `kMaxListedTiles`. A line that would overflow it is faulty as a whole, not partly listed, and the same cap applies to single TILE lines. Sheet entries go row by row with ID first + c + r·columns and offsets of 32·c and 32·r pixels. A TILES size with no comma probably leaves rows empty, which fails to convert and makes the line faulty.

Beyond this file, the header gains the two limit constants and comments describing the faulty rules and the `EConvertError` behaviour. The `TileSetLine` field comments just get realigned.

Tests should cover: CR, LF and CRLF files giving the same line numbers; comments and blank lines skipped; a non-numeric ID or size recorded as faulty while later lines still list; a 2048-wide sheet accepted and 2049 refused; a 1×1 sheet at ID 65535 accepted but 2×1 refused; a 0×N sheet accepted with no entries; the listing cap refusing the line that would pass it; WIDTH=16 raising the wrong-size message; WIDTH=ABC raising `EConvertError`; and the missing-file and bad-header messages.